Rows kept in a saved download list carry status words such as "download failed" or "skipped, already exists" in whatever language the interface spoke when they were written. After switching between Chinese and English, those rows are no longer recognised. Kept lists should read correctly in either language.

Today the language file offers InstallTranslators, which installs the chosen language for the whole application. It also offers InterfaceLanguageInUse. It has no way to ask what a given Chinese source text says in English while Chinese is the installed language. Code that reads a kept list, probably the row-word lookup in the download item, must match text written in either language. So it needs the English form on demand. Installing the English translator for that would switch the whole interface, so that is out.

I'll add TranslatedInto(language, context, source). For English, it lazily creates a QTranslator once, loads lunovex_en.qm through ownTranslationFile, and never installs it. The result of load is ignored. If the file is missing, or the translation comes back empty, it falls back to the Chinese source as UTF-8. For Chinese, it simply returns the source. A test should check that a row word written in English is recognised while Chinese is installed.